A few functions still carry capitalised names: the context's StartDirectory accessor, the database file read/write functions, FillDefaultList, and Commands::SpeedList. Every other function in the code uses lower camel case. Rename these so the naming is consistent, and update every caller and test to match, so the code reads uniformly.

The context class exposes StartDirectory(), which returns the directory that was current when the main window loaded. Its comment says the value ends in one "/". Several places use it: DatabaseCommands resolves default.cdb against it, MainWindow passes it to the help and about windows, and this test compares the help window's indexPath and the manual link against it with "Help/" appended. Similar capitalised free functions remain: ReadDatabaseFile, WriteDatabaseFile, FillDefaultList and Commands::SpeedList. I'm renaming them to lower camel case because that is the convention everywhere else. Adding lower-case aliases beside the old names would leave two spellings in use, so I'm doing a plain rename.

This is a pure rename, so behaviour must not change. In this test the only edits are the two calls to startDirectory(). The assertions stay the same, which is the check: the help index path and the manual path still build from the same directory. A build failure would point to any caller I missed. The header comment that mentions StartDirectory also needs updating.